Pressing a cart button, or F1 to F12, does not start the sound at once, because the player only gets a file ready when it is put. Some files also do not state their length in the header. For those, the window waits while the length is counted, and with a long file that takes seconds. Carts should start instantly. A file whose length is still unknown should play right away, and its countdown should start once the length is known.

Today the player window hands a file to ActiveMovie1 when a cart is clicked, and then reads duration() on the next line. A file with no stated length is counted in the foreground, so the click stalls. The player interface now allows cues to be prepared in the background. It also lets duration() return 0 while durationPending() is true, with a handler called once the length is known. The window has to use both. I could leave the loading to a first click, but only the window knows the full set of carts and captions. So I gather every CmdTrack button's tag and text into MediaCue entries and call prepare. I do this at the end of Form_Load and again after applySavedTracks, because a loaded set changes the tags.

In Timer1_Timer, a pending duration would read as 0. The check that duration minus position equals 0 would then fire and reload the file. So while the duration is pending I only flash the playing button between Red and Blue and return early. The playing slot lookup has to move above that check. The handler set in Form_Load writes the newly known length into LblLCD. A test should pin down several things: prepare is called with one cue per button after both load paths, and a pending track is neither reloaded nor counted down until the handler fires.